Every window test class repeats the same setup and teardown. It prepares the test environment once, clears queued message answers before each test, and afterwards checks that no window stayed open and no queued answer went unused. This should live in one shared place, so that new test suites get these checks without copying them.

Today TestSocietaAsl derives from QObject and declares its own initTestCase, init and cleanup slots. They call PreparaAmbienteDiProva, TestMessaggi::svuota, NESSUNA_FINESTRA_APERTA and check that TestMessaggi::risposteRimaste is 0. The ECG, spirometry, medical visit, generic exam, echo/urine, sport/doctors, athletes and base-table suites carry the same code. I am moving it into a base class, ProvaFinestre in support/ProvaFinestre.h, which provides those three slots. The simple suites then just inherit it and keep only their own test slots.

Suites that need more extend the base slots rather than skipping them. TestImpostazioni calls ProvaFinestre::initTestCase, init and cleanup around its own SANE and file-chooser steps. TestAtleti used to hold an OrologioFermo member fixed at 17 May 2024, so the base needs a constructor that takes that date. As before, a test that leaves a window open or an unused message answer should still fail in cleanup.